If the daemon shuts down while a `callUsingGateway` request is still waiting for its call to be placed, the caller never gets an answer. The caller should get a clear failure reply instead of waiting forever. Clients need to know the call did not go through.

Today a place-call request is probably held open until the gateway reports a result. When the handler is destroyed in the middle of a call, that held reply is likely just dropped. The test fixture's `Reply(pending)` would then never get a response. I'll make handler teardown answer any call it still holds, with `returnValue` false and a failure error. For the error I'll reuse the generic text "0: Unknown reason for failure". That is probably the same failure path the handler already uses, and it is better than inventing a new code. I need to check where that text is built.

One edge case is a call that has already been answered: teardown must not reply to it a second time. Since calls are refused during another call, only one held request should matter. The test brings the gateway online and places a non-phone call to carol. It waits until the place call reaches the gateway, then resets `m_handler`. It should assert that the reply arrives as a failure carrying exactly that error text.